Compound assignments in CompileSingleAssignment currently test the term against every row of the compound table in turn, and most of those tests fail. This per-term cost adds up across a translation. Skip the rows that cannot match. The first matching row in table order must still decide, as it does now.

Today, once the term passes Matches<u"[|&^*/+-]*">, the code walks all of kCompounds and calls pattern.Matches on each row until one succeeds. Matches already refuses a text of the wrong length cheaply. Even so, every row still gets called, even though its first element plainly rejects the term's first character. The table is small, but this runs for every compound assignment. The shared wildcard code now provides WildcardIndex. It is built at compile time from a row table and a member pointer, and it returns a bit mask of the rows whose first element, and whose last element when that is not a star, take the text's first and last characters.

I could switch on the first character, as the prefix-statement compiler now does. An index over the existing table keeps a single source of truth, though. Iterating the set bits from low to high with std::countr_zero keeps table order, and the full Matches check stays in place because the mask only narrows the rows. That needs the <bit> include, and the table must stay at 32 rows or fewer for the index's static_assert to hold. Tests should confirm that overlapping forms still resolve the same way. For example, "[*]*" and "*" should each pick the same row as before.